Erasing a pair by key from a UUID map costs two walks of the underlying tree: the map looks the key up to find the entry, then destroying that entry takes it out of the keyed collection, which looks the same entry up again. For maps that are erased from often, this doubles the cost of a common operation for no gain. The owner has already found the node, so the removal that follows should be able to reuse it. Results, bookkeeping, undo behaviour and all other removals must stay exactly as they are now.

Today basicRemove in KeyedElementCollection always calls findNode on the element's entry and erases the iterator it gets back. In UUIDMap::Impl::erasePairForKey, the caller has usually just found that entry in the same container by key. It then calls destroy on the entry, and destroy reaches basicRemove through the general element machinery. So every erase by key walks the tree twice. I can't simply erase the node from the map side, because destroy has to stay the path that does the removal: it carries the change brackets, the bookkeeping and the undo history. I also can't pass an iterator through destroy, because destroy is generic over elements and knows nothing about this container.

My plan is to let the owner leave the found node with the collection for a bounded span. A small scoped object, non-copyable, records a const_iterator and a flag in the collection when it is made, and clears the flag when it goes away. basicRemove uses the recorded node only when the flag is set and that node's entry impl equals recordOf(element). Otherwise it falls back to findNode. Because of that check, a destroy that ends up removing some other entry first, or a hint that names the wrong entry, still removes the right node. The cost of getting the hint wrong is only a normal lookup.

The risk is a stale iterator, so I have to find every place that could invalidate it. I'll route both erase sites, the bookkeeping remove and basicRemove, through one private helper that clears the flag before it erases. Removing any entry then forgets the hint, whether or not it was the hinted one. That is more cautious than needed, but it is simple. The bookkeeping clear, basicClear and the copy-assignment path that swaps containers must also clear the flag. Insertion into what is probably an ordered map does not invalidate existing iterators. The nodes that derived classes erase directly are ones they have just inserted, never a hinted one, and I'll note that next to the members. If the hinted node's entry is empty, dereferencing its impl is still a plain comparison. The caller already returns early when the entry is empty, so it never makes a hint for one.

On the map side, erasePairForKey will take the mutable pairs, find the key through entriesOf, and keep a copy of the entry alive, since the node goes away during destroy. It then makes the hint over the pairs and the found node and calls destroy. I'll look at the other owners of keyed collections later. None of them have to change, because without a hint everything behaves as it does now.

Tests should cover these cases:
- Erasing by key removes exactly that pair and leaves the others.
- Undo brings the erased pair back.
- Removing a different entry while a hint is live still removes the correct one.
- Clearing or assigning the collection while a hint is live leaves nothing dangling.
- After the hint's scope ends, later removals use the normal lookup and behave correctly.